The test program runner always starts the program with the headless window set, so the Qt window set the program now supports can't be exercised by the tests. A test run should pick its window set from its own TALLOWICK_UI, defaulting to headless, and Qt windows should not need a real display.

Right now ProgramRunner::environment() hard-codes TALLOWICK_UI to "headless" next to TALLOWICK_ROOT and TALLOWICK_TRACE. The program now picks a window set itself. An explicit TALLOWICK_UI wins. Failing that, when built with Qt, it chooses "qt" if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The runner's fixed value stops any test run from reaching the Qt path. I want the choice to belong to the whole run, not each test. So I read TALLOWICK_UI from the runner's own environment and pass it through, falling back to "headless" when it is unset or empty. That matches the program's own treatment of empty values.

I still pin TALLOWICK_UI explicitly and don't drop it. Otherwise a developer's DISPLAY would quietly move the tests onto Qt. Qt windows should not pop up on a real screen or fail on a build machine without one. So when QT_QPA_PLATFORM is unset or empty I set it to "offscreen", and a platform the caller names still wins. That also makes the program's own check see QT_QPA_PLATFORM, but the explicit TALLOWICK_UI decides first anyway. Keys in extraEnv passed to start() probably still override these, which needs a check. A test should pin down both parts: headless is used when nothing is set, and offscreen is filled in only when QT_QPA_PLATFORM is absent or empty.